When a picture is picked, the editor area can stand empty for a moment. The decode spinner goes away, and the tool's own spinner only appears later, once the tool has laid out and configured its zoom view. The user sees a blank gap and may think the app has stalled. From the pick until the picture shows, some spinner should always cover the editor area. A picture with no text should also stop spinning once its "No text found in this picture" message arrives, rather than keep the spinner up for the fixed time.

Today ToolController creates its loading spinner in configureZoomView. The first load only calls startDelayedSetup, and HomeView's buildEditor and buildEmptyState just add the new content to the layout. Qt defers the layout pass and the showing of the content to a later turn of the event loop. So there is at least one turn, and possibly more before the zoom view is configured, where the decode indicator is gone and the tool has nothing visible. The fix is to put the spinner up in loadViewIfNeeded as soon as a zoom view exists, guarded so configureZoomView doesn't create a second one. HomeView also needs to activate the layout and show the content immediately when the view is visible, so the tool's spinner is really on screen in the same turn.

Delaying the decode spinner's removal until the tool reports readiness is the other option the code suggests, but it would tie HomeView to tool internals. Having the tool own its spinner from load on is simpler. For the no-text case, the spinner is otherwise only removed by the spinnerSeconds timer. I'll factor that removal into hideLoadingSpinner, which also hides the widget before deleteLater so it vanishes at once. Both the markup and scan recognition callbacks will call it when document().observations() is empty. The scan tool currently passes an empty callback, so it needs a real one. hideLoadingSpinner must tolerate being called twice, because the timer fires later anyway.

The test drives the loop one turn at a time after takePickedFile. Each turn it asserts that either the decoding indicator or the controller's loadingView is visible, until the controller isSetUp and an image is current. It waits on the worker while pictureDone hasn't fired and advances the fake scheduler afterwards. It then waits for the "No text found in this picture" popup and checks that no spinner remains.